Writing a checkpoint needs a mutable world today, even though saving one only reads it. Callers that hold the world as read-only, such as a run observer handed a const world, cannot save it. Encoding and writing a checkpoint should accept a read-only world.

Right now `EncodeCheckpoint` and both `TCheckpointWriter::Write` overloads take `TForm1&`. So anything that only has a const view of the form cannot produce checkpoint bytes. The run observer's checkpoint callback is becoming `(const TForm1&, const TCheckpointRule&)` and returns a status. The test helper's lambda already encodes from that const world. Every checkpoint path through the observer therefore breaks until the header takes `const TForm1&`. Encoding is a pure read of the world, so const is the honest signature. I prefer it to a `const_cast` at the call sites or a non-const observer.

The header change is small, but the definitions in the checkpoint source have to match. Everything they call on the form during encoding then has to be const-callable. Any accessors on `TForm1` that are not const yet probably need a look and a const qualifier. The single-path `Write` just forwards, so it follows along. A test should compile the observer lambda that encodes from a const world. It should also confirm that a run resumed from the bytes stays in step.